Decoding a large body whose entries arrive shuffled spends more than it needs to on putting them back in name order. The ranks are sorted with counting tables far wider than a body of a few thousand names calls for, which drags on cache. Decoding should stay linear and cache-friendly, and large shuffled bodies must still come out exactly in name order.

Right now the sort in the unflattener takes the rank out of the high 32 bits of each key. It always runs two stable counting passes over 16-bit halves, with a 65536-entry count table, whatever the largest rank is. For a body of a few thousand entries that table is far bigger than the data, and so is the scatter pattern, so both fall out of cache. I'll size the digit from the bit width of the largest rank instead. Up to 12 bits needs a single pass. Wider ranks split into two digits of about half the width, and the loop stops once it has covered all the rank bits. I'm keeping the counting sort and not falling back to a comparison sort, because sorting a large shuffled body that way would cost more than reading it. The staged entries are then ordered in place by following the permutation's cycles, so no second list as long as the body is needed. There is also a check for the case where no two keys share a rank.

The test needs to reach both branches. 5000 names give ranks 14 bits wide, and 9000 give 15. Both are above 12, so each runs two passes with odd and even splits. The rank 0 digit edge doesn't arise. I'll shuffle the body order with a seeded generator and check the result equals the message built in name order.